The code under guide/ and base/ is spread over namespaces that match neither directory nor each other. The schedule window code sits in `ls`, the recorder routes in `tovonc`, the search pages in `se`, and the time and gzip helpers in `ut`. A reader cannot tell from a qualified name where its declaration lives. Each namespace should match its module: guide code in `guide`, shared helpers in `base`, and the search pages in `operator_ui`. Includes should be ordered consistently. Behaviour must not change.

This header declares `WindowQuery`, `MakeWindowQuery`, both `GetLinearSchedule` overloads and `GetChunkedLinearSchedule` inside `namespace ls`. Its parameters mix `tovonc::QueryMap` with `ut::TimePoint`. The recorder routes call these as `ls::...` from inside `tovonc`, and the search header pulls `ls::GuideData` and `sv::ServiceList` into `se`. The code already lives in directories named guide and base, so the namespaces are the part that is out of step. I want namespace, directory and include path to agree.

I'll rename `ls` to `guide` here and in the matching source file, where `StateTimeText`, `ElapsedText` and `OpenWindow` also take `base::TimePoint`. Every `ut::` and `tovonc::` reference to shared helpers becomes `base::`: `QueryMap`, `TimePoint`, `Clock`, `MinSecStr`, `LocalTimeStr` and `GzipStream`. The recorder routes move into `guide` too. Their `ls::` and `sv::` qualifiers become `guide::`, and `HttpRequest`/`HttpReply` now need the `base::` qualifier. The search header moves to `operator_ui`. I'll also sort the includes so base/ comes before guide/.

The alternative is to keep the old namespaces and add aliases. That would leave two spellings in use and keep the confusion going, so I'd rather do one clean rename. Signatures and bodies stay the same apart from qualification. Callers in other files that still spell `ls::`, `sv::`, `se::`, `tovonc::` or `ut::` probably need the same edit and will fail to compile until they get it. Anything forward-declared against the old names also needs checking. The existing tests are the check: once requalified, they should compile and produce identical schedule text, chunk windows and state lines.